The updater's download progress can lag behind what has actually arrived. If a chunk of data comes in shortly after the previous one, the progress display may skip it. So when a download then stalls, the bar keeps showing less than was received, or no progress at all, and the user can't tell whether anything is happening. What we want is for the shown progress to always match the bytes received so far, measured against the announced length when there is one, and to be updated every time data arrives.

Right now sUpdate connects the reply's downloadProgress signal straight to Event_ReceiveProgress, and readyRead only drives sWriteArrived, which drains readAll into m_file. Qt throttles downloadProgress, so a report that comes soon after the previous one can be dropped. If the transfer stalls next, no later report fixes the display. The fix I want is to stop depending on that signal and report progress myself each time data is drained.

To do that I need my own count. I'll add an m_received counter, reset in sUpdate next to m_writeFailed, and increase it in sWriteArrived by the size of every readAll. The count has to grow even when the data isn't written: for an error status of 400 or more, after a write failure, or with no file. That way the number stays "what has arrived" and doesn't become "what was written". sWriteArrived will return whether anything arrived at all, so the finished handler only reports when the final drain actually produced data and never repeats an unchanged figure. The readyRead handler drains and then reports. The total comes from the ContentLengthHeader, and I pass -1 when it's missing, as the unknown-total case.

A test should pin down a few things. Several chunks arriving in quick succession must each produce a report with the running total. A body that ends with no trailing data must not add an extra report in finished. A missing Content-Length must give -1. The counter must start again from zero on a new update. The header file needs the new declarations, and it's probably worth checking that whoever receives Event_ReceiveProgress handles -1 correctly.